When a folder is opened or handed to the batch command, its media files come in whatever order the file system lists them. That order is often not the one a person reads. "clip 10" can land before "clip 2", and "Episode2" can sit apart from "episode01" because of case. Files should be taken in reading order: numbers by their value whatever their leading zeros, letters without regard to case. Names that read alike should still come in a fixed, repeatable order, so that a folder always produces the same job list on every system.

Today `folderMediaFiles` walks `folderEntryNames(folder)`, keeps the names whose lowercased extension passes `isFolderMediaExtension`, and appends `dir.filePath(name)` in the order the entries arrive. Nothing sorts them, so the order is whatever the directory listing gives. That is why a folder of numbered clips can come back scrambled or ordered byte-wise.

I'll collect the bare names first, sort them, and only then join them to the folder. Sorting the joined paths would just compare the same prefix over and over. For the order I'll split each name into runs of ASCII digits and runs of everything else. Two digit runs compare by value: strip leading zeros but keep at least one digit, let the shorter run be the smaller, and compare equal-length runs case-insensitively, which for digits is plain lexical order. Other runs compare with `Qt::CaseInsensitive`. Comparing digit runs by length after stripping avoids converting them to integers, so a very long run cannot overflow. `QCollator` with numeric mode would be the obvious alternative, but it depends on the locale and its availability on each platform, and I want the same order everywhere. When one name is a prefix of the other in runs, the shorter one comes first. When two names compare equal ("a01" and "a1", or "b1" and "B1"), I fall back to plain `QString` `<` so that `std::sort` gets a strict weak ordering and the result is the same every time. I'll expose `sortByName` so it can be tested directly and used by other callers. It needs a declaration in the header, which I still have to check.

The test should create files in a shuffled order in a temporary folder and expect the sorted list back. The cases to cover are mixed case, 9/10/11/100, a suffix like "10b", zero-padded episode numbers, and several number runs in one name. A direct `sortByName` call should pin down the tie-break for names that read alike.